When several callers ask the module host for a root entry's sub lines, one at a time and with others asking in between, they can get a mixed picture. The modules keep only one root entry's lines at once. A caller needs to get all of an entry's lines as one consistent set. A caller also needs to know how many uses of a module are held.

Today SubInfoLine answers one line per call. It either asks the module or fakes a note for the environment root, and it returns an answer line, a terminating line, or the module's error text. A caller walking index after index can be overtaken by another caller who asks for a different root entry. The module keeps only one root entry's lines, so the first caller's later indexes then come from the wrong entry. I do not want to push locking onto every caller. Instead I give the host a SubInfoLines that gathers every line of a root entry in one go, up to and including the line that ends them or the error text. Callers can then hand that copy out line by line.

To know when to stop, I split SubInfoLine into a private overload that also reports whether another line may follow. That is true only for a real entry or for the environment note at index 0. The public single-line form keeps its behaviour by discarding the flag. The loop is capped at sources::kMaxSubEntries. I also add UsesOf, which returns Users or 0 for an unknown number. For that, Find has to become const.

Tests should pin down that an unknown module yields one error line. The environment root should give the note and then the ending line. A normal entry should end with its terminator included.